The simulated mouse, keyboard and mouse pad each carry their own copy of the same command-handling machinery. That machinery covers parsing output reports, keeping a bounded request log, applying planned faults (unplug, refusal, stray or missing replies), and tracking when a write has changed state so a change is announced at end of transfer. The copies drift and every fix has to be made three times. The three devices should share one implementation so fault handling, request logging and state-change tracking behave identically everywhere. Each device should only supply what is specific to its firmware.

Today CSimulatedMouse derives from CSimDevice and does everything itself in OnOutputReport. It ignores reports that are empty or whose first byte is not kCommandReportId. It takes the pending faults from faults_ and requests an unplug if kUnplug is among them. Under mutex_ it appends to a requests_ deque capped at kRequestLogSize. It builds a Refusal reply for kStatusFailed or kStatusRejected, or else asks firmware_ to handle the request. It sets dirty_ after a successful write command, using a file-local ChangesState predicate, and clears dirty_ on kEndTransfer to flag a state change. It then adds a Stray reply or drops the reply depending on the faults. The keyboard and mouse pad headers show the same members (mutex_, requests_, dirty_, faults_, Requests, ClearRequests, Faults, FaultPlan), so the duplication is real, not cosmetic.

I'm moving that shared flow into a CCommandEmulator base that all three derive from. The base owns the Report alias, the log, the fault plan, the dirty tracking, and OnOutputReport. Each device overrides two hooks. HandleRequest hands the raw request to its firmware. ChangesState names that device's write commands; for the mouse these are kWriteMemory, kWriteKeyTable, kWriteMacroBlock and kWriteShootBlock. I keep them as virtuals rather than passing a command table because the keyboard and pad have their own firmware types and their own write sets. The mouse is the odd one: it sends replies late from its own delivery thread with a configurable delay. So Deliver becomes an override, and the base calls it instead of sending directly. SetReplyDelay, SetOnline and the delivery thread stay in the mouse.

One point needs a look: the base's mutex now guards the log and the dirty flag. The mouse's delay_ used to share mutex_, so it needs its own protection or must reach the base lock. Tests should pin down four things. The log is capped and returned oldest first. A refusal fault answers with the right status without reaching the firmware. Stray and no-reply faults shape what gets delivered, including the mouse's delayed path. And a change is announced only at an end transfer that follows a successful write.